The "Изменение размера рисунка" dialog is only an empty window with a title: it shows nothing and cannot resize anything. Users need it to show the pattern's current row and stitch counts and let them enter new counts. When a count changes, they choose which side rows and stitches are added to or removed from. If part of the drawing would be lost, they get a warning and can back out. Too large a size or lack of memory is reported rather than crashing. On success the main window updates and the pattern is marked modified.

Today the constructor only sets the object name and the window title, then calls resize(321, 180). There are no labels, fields, buttons or handlers, so opening the dialog gives an empty resizable window. I need to build the whole form. It needs two lines, each with a caption, the current count, an "изменить на" label and an entry field for rows and stitches. It needs two side groups, top/bottom for rows and right/left for stitches, plus Ok and Отмена. The handlers read the pattern from MainForm and apply the resize. I'll fix the size and drop the help button, because the controls use absolute geometry and the layout would break if the window were stretched.

For the entry fields I'll use WholeNumberField with a range of 1 to 1000. A side group matters only when its count differs from the current one, so each group is shown or hidden by comparing the entered value with Pattern.RowCount or Pattern.StitchCount. Its title switches between "Добавить" and "Удалить". I'll connect to the line edit's textChanged rather than to a value-committed signal, so the groups follow every keystroke and every programmatic setValue. While the user is still typing, the handlers use peekValue, which should not disturb the text. OKButtonClick uses readValue to get the final clamped number. Both methods need to exist on WholeNumberField, and that still needs a check.

Opening the dialog has a trap. After a resize, the fields already hold the new counts, so setValue with the same number changes no text and no signal fires. The groups would then stay visible from the last use. So FormActivate calls both change handlers explicitly and then clears the group titles. I'll call it from showEvent, which also centres the dialog on its screen and puts focus in the rows field.

In OKButtonClick there are several early exits. If no pattern exists, or both counts are unchanged, the dialog closes with 1 and does nothing. If ResizeDropsCells says cells will be cut, the user is asked "Часть рисунка исчезнет! Продолжить?". Any answer other than Yes closes with 0 and leaves the pattern alone. Otherwise the chosen radio items map to RowSide and StitchSide, and the pattern is replaced by the result of ResizePattern. I catch std::length_error and std::bad_alloc separately and report each with its own message through ShowErrorReport, so an impossible size is not mistaken for lack of memory. Because the resize builds a new pattern before assigning it, a failure leaves the old pattern intact. Only on success do RefreshAfterTransform and SetModified run.

Other files need attention. The header must declare the members used here: Label1 to Label4, RowLabel, LoopLabel, the two fields, the groups and their std::array<QRadioButton *, 2> item arrays, and the buttons. It must also declare the showEvent override and the slot methods. The model resize functions, UserDialogs::message with its Icon::Question, ShowErrorReport and MainForm->dialogs() all need to exist with the signatures I'm assuming. Callers probably rely on the 1/0 result, so that convention should match how the dialog is opened.

A test should cover several things. With the current counts entered, both groups are hidden. A larger count shows the group titled "Добавить …" and a smaller one shows "Удалить …". Reopening the dialog after a resize hides the groups again. Pressing Ok with unchanged counts leaves the pattern untouched. Declining the data-loss prompt keeps the old pattern and does not mark it modified. Each radio choice maps to the expected side. An oversized request produces the size error and the pattern survives.